The program's artwork does not follow the display's DPI. The main window's background and picture buttons, the menu icons and the About banner are drawn at their fixed pixel size, so on scaled displays they look small or out of step with the scaled text and layout. All of these should be sized for the window's DPI.

At 96 DPI nothing may change. The main window must still show exactly the pixels it shows today: the background with the keyed button pictures over it. A regression test should check this pixel for pixel.

Today every piece of artwork is loaded straight from its resource with LoadImageA at its natural size. MainGraphics::Create walks its controls and loads each bitmap with LR_CREATEDIBSECTION. LoadMenuImages builds its image list with ART_MENU_IMAGE_SIZE cells. The About form loads IDB_ABOUT_BANNER as it is. None of them knows the DPI, so the pictures stay at their 96-DPI pixel size while everything else scales. That mismatch is the whole problem.

I want one shared loader that takes the resource id, the DPI, the size the picture should fill, and whether it is keyed with magenta. Each caller then passes the size it already computes. MainGraphics gets a dpi parameter and a LoadPictures step that uses the control bounds and treats only kPictureButton as keyed. The menu cells become MulDiv(ART_MENU_IMAGE_SIZE, dpi, 96). The banner is 360 by 50 scaled the same way. I could instead scale each bitmap at draw time with StretchBlt wherever it is painted, but keyed pictures would smear the magenta into their edges, and there are several draw sites. Scaling once at load keeps the painting code unchanged.

The risk is at 96 DPI. If the shared loader resamples, re-keys or changes colour depth even when no scaling is needed, the main window could drift by a few pixels and nobody would notice. So in the main layout tests I am pinning the 96-DPI result against the resources themselves. The expected image is the 512 by 383 IDB_MAIN_BACKGROUND. Over it I lay each visible picture button's 32 by 32 bitmap at its bounds, skipping pixels equal to 0xFF00FF. I take the controls from MainWindowGraphics so positions are not duplicated in the test. The window renders through WM_PRINTCLIENT into a screen-compatible bitmap, and I compare the two images pixel by pixel.

Some edge cases need care. Text and link areas are drawn with fonts, so I exclude their rectangles. I stretch each to the right edge at x 512, because the title's width follows its font, and extend it 20 pixels down to allow for glyph overhang. The background's last row lies below the client area, so I only compare rows inside GetClientRect. I read pixels with GetDIBits as a top-down 32-bit DIB (negative height) and mask off the top byte, so the unused alpha byte cannot cause false mismatches. Invisible controls are skipped both as texts and as buttons. I use ASSERT_EQ with the coordinates so the first mismatch stops the test and says where.

Excluding regions could quietly shrink the test to nothing, so I also check that more than 512 × 340 pixels were compared. If the text rectangles grow or the client area shrinks, that check fails rather than passing on an almost empty comparison.

Beyond this test, the menu-image test should loop over several DPIs: 96, a fractional 110, and 192. It should check that the cell size matches the scaled size and that keyed drawing still leaves the key colour out at each one. The callers that create MainGraphics, the menus and the About form probably need the window's DPI passed through, and I still need to check each call site for that.